Cleaning a folder item checks only once, before any deletion, whether a recorded subfolder has become a link. If the owner of a folder swaps it for a link while the clean is running, later deletions go through that link and hit files of the same names in another place. Those entries are also skipped silently today. I want every file and folder checked at the moment it is deleted. Anything reached through a link should stay untouched, be reported as a failure, and not be left for the restart. Folders named by their 8.3 form, as TEMP often is, must still clean normally.

Right now `TCleanFolder::Clean` calls `SubfoldersNowLinks` once, at the start. It gathers the recorded subfolders that carry the reparse attribute. `LiesInLink` then skips every file and folder under one of them. That is a snapshot. `TCleanObj::Clean` and every `SendFileCleaned` post messages, and whatever handles them runs while the loop is still going. A folder replaced by a link after the snapshot is not noticed, and `DeleteFoundFile` goes straight through it. A skipped entry also vanishes with no word to the user. The present test mirrors this. It swaps `sub` before calling `Clean`, and it expects nothing but `kStartClean`.

The fix is to check each entry where it is deleted. Before the first message, I take the final path of the item's own folder. For each file or subfolder I build the final path it should have from that root plus its part below the root. That part is cut from the walked path, which always begins with `FRoot`'s text. The deletion then compares this expected path with what the system actually resolves. Re-reading attributes per entry would not be enough. A folder further up may be the link while the entry itself is a plain file, and only the resolved path shows that.

The root has to be resolved from the folder itself, and early. TEMP often names it in 8.3 form, and a final path shows long names. If I compared against the typed text, every file would look as if a link had moved it. Resolving before any message means nothing a message handler does can shift the reference point. The test exploits exactly that handler window.

The deferred list needs the same care. A file that is locked now is deleted at restart. By then a folder on its way may have become a link. So when the list is flushed, each entry should probably be checked again: one that now resolves elsewhere, or is a link itself, is dropped. That work is in the reboot list code. This test file only has to confirm that nothing reaches the list in the link case, through `RebootDeleteListExists`.

For the tests, the junction/symlink helper moves out of this file into a header shared with the CleanFile tests, which need the same swap. `<winioctl.h>` and probably the direct `UniqueHandle` include go with it, and `<algorithm>` is added for `std::find_if`. The old test is replaced by one that swaps for real mid-clean. The receiver hook fires on the first `WM_ITEM_FILE_CLEANED`. It moves `sub` aside and links `sub` to an `outside` tree that holds files of the same names, including a nested `deep` folder. The test pins down the exact message sequence: start, one cleaned message for `first.tmp`, then a failure text for each file and each folder reached through the link, and no cleaned message for those. It also checks that the files in `outside` and `sub-old` survive, that the link itself stays, and that the reboot list was never created. It asserts that `first.tmp` is the first file, because otherwise the swap would happen at a different point.

A second test keeps the per-entry check from causing false positives. Its root is given by a short path that must differ from the long one. In that folder, a read-only hidden file is deleted. A file held open without delete sharing gets a Deferred text plus a cleaned message and is listed for the restart under its short path. A file held open with delete sharing goes once the handles close. Each outcome is verified against the file system and the reboot list.